Now that the store backend commits several objects' units in one grouped transaction, another process writing to the same store can starve. The lock is free only for a brief gap between groups, and SQLite's built-in busy wait retries at growing intervals, so the waiter misses those gaps and times out with kErrBusy. A waiting writer should catch the lock promptly and give up only after the configured busy timeout.

SetBusyTimeout currently just calls sqlite3_busy_timeout. SQLite's own handler sleeps between retries at intervals that grow up to 100 ms. The grouped writer in store_backend.cc holds the write lock for up to kGroupAge or kGroupUnits units, then releases it for only kGroupGap before starting the next group. A waiter that sleeps tens of milliseconds almost always wakes while a group holds the lock, so it keeps losing until the timeout runs out. Making the writer leave longer gaps would cost throughput. The waiter's polling is what needs to change.

I'll install my own busy handler with sqlite3_busy_handler and pass `this` as the context. The handler keeps the configured timeout in busyTimeout_ and records the start time in busySince_ when the attempt count is 0. On each call it returns 0 once steady_clock shows the timeout has passed since that start. Otherwise it sleeps 100 µs and returns 1. Because the count restarts at 0 for every new wait, each wait gets its own deadline. busyTimeout_ defaults to kStoreBusyTimeoutMs, and the header comment should mention the polling interval. A test should hold the lock in groups from one process and check that a second writer still gets through within the timeout. It should also check that a writer facing a lock held throughout still fails with kErrBusy after about the configured time.